Several tests in the update-SQL simulation suite each repeat the same two calls on a TOCIUpdateSQL to put it into pessimistic locking, with the lock taken when the edit starts. The repetition hides the intent: a reader has to recognise the pair of calls as "lock at once". The tests should express that intent in one readable step, with their behaviour left exactly as it is.

In PessimisticLockMeetsTheOtherSessionsLock, CancelledPessimisticEditKeepsTheSessionsOtherWork and PessimisticLockOnAChangedRowReleasesItAndReports, the setup calls SetLockMode(lmPessimistic) and then SetLockPoint(lpImmediate) right after SetDataSet. It is the same configuration each time. I'll add a small free helper near the other file-level helpers, named lockAtOnce and taking a TOCIUpdateSQL by reference, with a comment saying what it means. I prefer a plain function over a fixture member or a TOCIUpdateSQL subclass, because the tests build the updater as a local and the fixture probably has no reason to own it. I'll put it after the comment on received() but before received() itself, so that comment ends up sitting above the new helper. I should tidy that afterwards.

Order matters only if setting the lock point depends on the mode already being set. The helper keeps the original order of mode then point, so nothing changes there. Each test still calls SetDataSet before the helper, as it does today. No new test is needed. The existing ones, for example the check that GetSQL(skLock).last() is "FOR UPDATE NOWAIT", show that the helper leaves the configuration as it was. Other lock-mode tests in the file that use a different lock point or mode stay as they are, because they are not this pattern.